When an audit write for reopening a quote (or for a release request) loses the server's answer, the operator is shown the generic "outcome unknown" text. That text does not say the record cannot be checked or that it will not be resent. The operator should get a message saying both, so they know what happened and do not expect a retry.

Right now SBAlterarClick runs the audit through Db::Escrever with the description "o registro da alteração do orçamento". A refusal that lost no answer is rethrown as DbError. When the answer was lost, it passes r.erro to ui::Informar. The test expects that text to equal Db::MensagemDesfechoDesconhecido of the description, so it is probably the generic message that other writes use. For those writes, a lost answer can be read back or retried, so the wording fits them. It does not fit here, because the audit table belongs to its procedure: it cannot be read back and is never sent twice.

I'll keep Db::Escrever unchanged and give these audits their own message, built from the same description. The description goes into a local variable so the call and the message share one string. TFPesqV's release-request audit has the same flaw and gets the same handling. The tests should check that the operator sees exactly the new text, that the sp_log_sistema_valor call happens only once, and that the quote is still confirmed.